The restore window only brings back the newest version of each ticked file, or whatever versions the user picks one by one. Someone who wants a folder, or the whole backup plan, back as it was at a certain moment has to find and tick the right revision of every file by hand, which is impractical for large trees. Add a "Restore as it was on…" action: the user picks a folder, or the whole plan, and a time, and each file comes back in its newest version not newer than that time. Files that did not exist yet are left out, and the user is told how many.

Today CDlgRestore has a single entry point, Restore(). It takes the ticked choices from the shown tree with TakeChoices. If folders were ticked but never listed, it walks them on a job through Collect, which reports back in OnChoicesCollected. It then asks about newer files at the original places and runs the carrier under the progress window. Nothing lets the user choose "the version at time T" for a whole subtree, so that kind of restore is missing.

I'll split Restore() so the second half, from the choices to the progress window including the newer-files question, becomes RestoreChoices. The new path can then share it without copying the target handling. Next to it I'll add RestoreAsOf(), an interactive entry that asks for the time, defaulting to now. It applies to the folder of the current row, or to the whole plan when the current row is not a folder row. I'll also add RestoreAsOf(folder, when), which does the same without asking, for tests and scripting. Both go through RestoreAt(PendingChoices), which walks the folder as it was, using ChoicesAt and FinishChoices with byTime and asOf, and then hands the result to RestoreChoices.

I'll walk the folder's store paths anew instead of reusing the tree's already-listed versions. The listings may lack sizes or exact times: FTP lists revisions by names only, and SFTP gives minute precision. Comparing against a time needs real times, so I'll always walk. The folder's paths have to be captured before the time question opens, because the tree can be reread while the dialog is up.

There are several edge cases. OnChoicesCollected must also carry leftOut, the count of files with no version at that time, so the dialog can say how many were skipped. I'll store it in collectedLeftOut_. The as-of button needs to be disabled while searching or collecting. RestoreAt should also refuse to start when a whole-plan listing is running or a collect or search is busy. If nothing remains, including the case where every file is newer than the chosen time, the user gets the existing "no files" message instead of an empty restore.

Tests should use a store with gaps in the revision numbers, a file written after the chosen time, and a file that exists only as a revision. At several times they should check that each file comes back as the right version byte for byte, and that files which did not exist yet are left out and counted. Times should be whole minutes so coarse listings still compare correctly. Restore() should keep behaving as before when choices are already known.